When the output is a capture-board frame size (720 or 360 wide, 480 or 576 lines or their halves), the converter treats its pixels as square when it fits a picture. These frames are shown on a 4:3 screen, so their pixels are not square. A 4:3 or 16:9 source therefore comes out stretched or squashed on playback, and the black bars have the wrong size. The fit should take the output's displayed pixel shape into account so pictures keep their true proportions. Other output sizes should keep the current square-pixel behaviour.

Today StartStreaming compares the input's width-to-height (inShape) with the output's raw width over AbsHeight (outShape). If the shapes differ by more than 1 %, it shrinks fitHeight_ or fitWidth_ and centres the picture between black bars. This is only right when output pixels are square. For the board sizes the movie format shows the frame as 4:3, so a 720×480 pixel is 4/3·480/720 as wide as it is tall. Ignoring that gives a wrong outShape, so a genuinely 4:3 source gets bars and the sizes are off.

I'll add a small helper that returns the displayed pixel width for a given output size. It is 4/3·height/width for the board combinations and 1.0 for anything else. Then I multiply the output width by it wherever the output's displayed shape is used. outShape becomes width·pixel/height. The letterbox height becomes width·pixel/inShape, and the pillarbox width divides by pixel. The helper has to pair widths and heights strictly. 720 goes only with 480 or 576, and 360 only with 240 or 288. A mismatch such as 360×480 stays square, because a wrong pairing is probably not a board format. Applying one fixed ratio to any 720-wide output would be simpler, but it would wrongly stretch arbitrary sizes. The input side stays square-pixel, and I'll reword the comment to say so. The rounding, the ≥1 clamp and the top-or-left bias when the bars cannot be equal stay as they are.

Tests should cover three cases. A 4:3 input into 720×480 should fill the frame with no bars. A 16:9 input into 720×576 should get letterbox bars of the computed height. An unrelated size such as 640×480, or a mismatched 360×480, should still behave as square. The halved sizes should also be checked against their full-size results.